When the system has no program that opens web pages, the help pages from the system menu are pushed into the web panel on the right. That replaces the panel's welcome page, squeezes the page into a narrow strip, and the notice reads like an error. I want such a page to open in a window of its own, comfortable to read and never bigger than the available screen. It must not be modal, and asking again must bring back the same window rather than stack new ones. The panel should keep its welcome page, and the notice should be plain information.

Right now, when the prompts report that no browser is present, the help action still opens the page, but it loads it into the web panel. The user is told "没有找到打开网页的程序, 页面显示在右边的网页面板中。" and the panel's source becomes the opened local file. The existing test checks exactly that: the panel's source equals the opened URL, and its plain text equals the file's HTML rendered through a QTextDocument. The panel is a side pane meant for its welcome page. Using it for help pages overwrites that page and gives the help text far too little width.

The fix is a dedicated top-level window for local pages. MainWindow owns it, creates it on first use and exposes it through a pageWindow() accessor, so tests can reach it. It holds a browser widget for the page and sets a title that starts with "Kestrova". I thought about a modal dialog, since the code already shows messages that way, but a help page is something the user reads next to the diary, so blocking the main window would be wrong. The test should confirm that the window is not modal and that no modal widget is active once it is up. A fresh window on every request is also wrong: it would leak windows and scatter them. Closing only hides the window, and the next trigger shows the same object again. The test pins that down by checking that pageWindow() is unchanged and that MainWindow has exactly one child of the window type.

The size needs care. A fixed 640 by 720 suits a desktop, but on a low or small screen the window would run off the available area. I am putting the calculation in a static function, readingSize, that takes the available size, so it can be tested without real screens. The cases I want are these: 1920×1040 gives 640×720, 1366×728 gives 640×668, and 600×560 gives 560×500. From these, it probably caps the width at the available width minus 40 and the height at the available height minus 60, leaving room for the frame and taskbar. The window uses the available geometry of its screen and is placed so it lies fully inside it. The main test checks that this geometry contains the window's geometry. It also checks for exactly 640×720, which assumes the test screen is large enough, so that assertion may need another look on a cramped CI display.

The message changes too. The new text says the page is shown in a separate window: "没有找到打开网页的程序, 页面显示在单独的窗口中。" It is now sent as PageMessage::Kind::Information, because a missing browser is not a failure when the page is still shown. The test reads prompts.shown[0].kind to confirm this. Other code that relied on the panel showing help pages probably needs a look, and the message text must match wherever it is defined.

Edge cases: visibility can lag behind show(), so I use QTRY_VERIFY for isVisible, both on first open and after reopening. The window must be a true top-level window (isWindow), not a child embedded in the layout. Its browser's source must be the URL that was opened, ending in "/resources/web/" plus the page name, and its plain text must match the file's.

The test has to pin down all of this: the panel keeps its welcome source, the kind and text of the message, the window being non-modal and top-level, the size and its fit on screen, the content, the title prefix, and reuse after closing. It also needs the header for the new window and QScreen for the geometry check.